A large write to the store, such as a backup import, runs on a worker thread with its own connection. The window's context then cannot take in those rows without re-reading the whole file on the UI thread, and that stalls the window. The worker should be able to read the rows once and hand them over, and the window should only merge them.

Today ModelContext notices changes to the store by `PRAGMA data_version`. That number only changes when some other connection commits, and its value is private to each connection. A worker's connection can read the rows, but nothing it reads can be compared with what the window's connection has seen. So the window can never tell whether a handed-over set of rows is newer or older than its own. I want a counter that every connection agrees on. That means a one-row `store_revision` table, created by a migration that bumps schemaVersion to 2, and incremented inside the same immediate transaction as every write. `apply` then returns the revision it committed, instead of a bare Outcome, and `dataVersion` becomes `revision()`. I add `readSnapshot()`, which reads the revision and every table inside one BEGIN…COMMIT, so the rows and the number match.

There are edge cases. If another process commits between the context's last read and its own save, the returned revision is more than one past the seen one, so the context must not take it as seen. A snapshot older than what the context already holds must change nothing. The callers of `dataVersion` and `apply` need updating in ModelContext. Tests should cover these cases: the revision goes up by one per save across two connections, a snapshot's revision matches its rows, a v1 file migrates, and a stale snapshot is ignored.